Error messages that quote a bad command-line argument echo it back whole, however long it is or whatever control bytes it holds. That can flood the terminal or garble it. Input-file lines are already quoted cut short and made printable. Arguments quoted in messages (K, --oc items, --format, unknown commands and options) should get the same treatment, so every failure stays one short, readable line.

Today `shown` lives in the anonymous namespace of this file and takes a `const std::string&`. It keeps the first 40 bytes, turns anything outside ' ' to '~' into '?', and adds "..." when the line was longer. Only the line-quoting messages here can reach it. The command-line and --oc parsing code builds its messages by pasting the raw argument between quotes. I'll move `shown` out of the anonymous namespace, declare it in the shared header, and have it take a `std::string_view`. That way `parse_rates` can pass its `text` view without copying, and `std::string` callers convert implicitly. The body is unchanged, since `substr` works the same on a view. Writing a second truncation helper for arguments would only let the two drift apart.

Every message that quotes user text then wraps it: check_k, probability, --format, --min-events, plan_count, unknown option and command, and the --oc item, part and range messages. Tests should pin the 40-character cut and the "..." for an overlong K, for an --oc item, and for an unknown command whose quoted text begins with "bogus".